Locking the vault today closes the open store right away. Any request that is partway through its work (a read, a write, a backup) hits a closed database at its next statement and fails halfway. New requests also keep getting the store right up to the moment it closes. When a lock begins, new requests should be turned away as locked at once. The requests already running should get a few seconds to finish before the store is closed. A long operation such as a backup should be able to tell that the lock stopped waiting, so it can give up cleanly.

Right now `Lock` takes the unique side of `mu_` and calls `closeStoreLocked`. `RequireStore` hands out the shared `store_` under the shared lock. Its comment says a later lock makes the next statement fail with errDatabaseClosed instead of pulling the store away. So nothing tracks who is using the store. A lock cannot wait for anyone, and a request that has just fetched the store still races the close. Holding the shared lock for the whole request, the way the run-with-shared-lock helper does, would let the lock wait. But then the lock would wait without any limit, and requests would block each other's exclusive work.

My plan is to count uses separately from `mu_`. A small shared `StoreUses` holds its own mutex and condition variable, an `inUse` count, a `locking` count and a `cut` flag. `useStore` refuses if a lock is in progress. Then it checks `store_` under the shared lock, re-checks `locking`, and increments `inUse`. It returns an aliasing `StorePtr` whose control block owns a guard, so the use ends when the last copy of the pointer dies. `drainUses` bumps `locking` and waits up to `kLockDrain` (5 seconds) for `inUse` to reach zero. If the wait times out, it sets `cut`. The returned guard decrements `locking` and clears `cut` when the last lock finishes.

The drain has to happen before `mu_` is taken. A running request may still need the shared side of `mu_` to finish, and waiting while holding the exclusive side would deadlock until the timeout. `Close` drains the same way. After closing, `Lock` can also hand freed memory back to the OS. `StoreUses` sits behind a `shared_ptr` so a use that outlives the vault can still decrement safely. Backups need to go through `VaultAccess::useStore` and check `lockCut()` between steps. The `RequireStore` comment stays as it is, since `RequireStore` itself does not change.

The test should run both cases. In the first, a held use is released within the wait: `Lock` does not return until the release, a new `useStore` answers errVaultLocked meanwhile, and the state ends up locked. In the second, the use outlasts `kLockDrain`: the lock finishes anyway, and the held store's next statement fails with errDatabaseClosed.